On Windows the build turns the UTF-8 sources into CP932 literals, so narrow strings mean one thing there and another on every other system. Messages such as the converter's "too large" and "failed" texts are CP932 bytes on Windows and UTF-8 elsewhere. Narrow strings should be UTF-8 in memory on every build, and the message test should check exactly that everywhere.

Today the Convert test that checks the converter's messages byte for byte only compiles under _WIN32. It expects the CP932 bytes that the build produces there, so other builds never check these messages at all. The header test has the same split: it expects the multiplication sign as its CP932 bytes on Windows and as UTF-8 elsewhere. Because the narrow encoding depends on the platform, every string that goes to the window layer, the ini file or the title carries a hidden dependence on the build. I want UTF-8 as the only narrow encoding in memory, with the window layer handing UTF-16 to the platform. CP932 then appears only at the edges: reading and writing files, and counting columns and title widths by their CP932 form.

For this file, I drop the _WIN32 guard and rename the test to MessagesAreUtf8. I replace the expected hex with the UTF-8 bytes of the same two messages, and the test then runs on every system. A comment should say that no build may turn the literals into another code. Elsewhere the build flag that recodes the sources probably has to go. Encoding into CP932 needs a converter on both sides, so the ini reading, the title cut and the grid layout need tests that pin down the CP932 widths and that a character is never split in half.